After a race finishes, the balance file baken.txt still holds the old balance of 10000, while the race history already records the new one of 11350. The two disagree, so restarting the program loses the winnings. The balance file should be written when the race is, and should match the history.

Right now the flow after a race, with fanfare and speech, moves the money into rec.mochikinmae, which becomes 11350, and leaves baken.txt alone. The test even states that a race saves nothing, so the file keeps " 10000 \r\n". The history side evidently records the updated figure, so the persisted balance and the history fall out of step. I want the balance written at the same point the race is recorded, using the same value the history takes. I don't want a separate save step that could run at a different moment or with a different number.

The test in OrderOfEventsFanfareAndSave should expect " 11350 \r\n", keeping the leading space and CRLF format the file uses now. It should also keep asserting that ozn.cfg is not created, so only the balance is persisted and not the config. I still need to check where the history write happens and hook the balance save there. I also need to check whether other tests relied on baken.txt staying untouched after a race.